The test helper that launches a program under test only runs it with this process's environment, with stderr on a plain pipe, and with no resource limits. Tests that need to change or remove environment variables, see how the program behaves when stderr is a terminal, or make its file writes fail past a size limit cannot be written. Tests also cannot wait for a particular message on stderr while the program is still running. I want the helper to support all of these, and existing callers should keep working unchanged.

Today `Start` creates two pipes with O_CLOEXEC, builds argv, forks, and in the child dup2s the write ends onto stdout and stderr before calling `execv`. The child therefore inherits the environment as it is and has no limits set. Only stdout has a way to wait: `ReadLines` polls against a deadline. `ErrorOutput` just drains `err_` and returns whatever it reads, so stderr can only be read in one go after the fact.

I'll give `Start` an options argument. It needs a list of variables to unset, a list of NAME=value entries to set, a flag for stderr on a terminal, and an optional file size limit. The header needs that type, with defaults so current callers still compile. The new members go there as well.

The environment is the delicate part. Calling `setenv` in the parent would change the test process's own environment and race with any other thread. Calling it in the child between fork and exec would allocate, and that is not something to do in a forked copy of a threaded process. So I build the complete environment before the fork. I walk `environ` and drop every entry whose name is in the unset list or matches the name of an entry being set, then append the set entries. Setting a variable therefore replaces it instead of creating a duplicate. The child then calls `execve` with a prepared envp, and both the strings and the pointer vector stay alive in the parent's frame across the fork. Splitting a name at '=' also covers an entry with no '=', because the whole string becomes the name.

For the terminal case I use `openpty` in place of the stderr pipe. The master becomes `err[0]`, which the parent reads, and the slave becomes `err[1]`, which the child dup2s onto stderr. `openpty` takes no flags, so I set FD_CLOEXEC on both with `fcntl`. dup2 clears that flag on the new descriptor, so stderr survives the exec. I still need to check that the parent closes its copy of `err[1]` after the fork, the same way it closes `out[1]`. If it doesn't, the master never sees the other end go away. Reading a pty master after the slave closes probably fails with an error rather than returning 0. The terminal may also rewrite newlines, so tests should match text rather than exact line endings. The size limit is a single `setrlimit(RLIMIT_FSIZE)` in the child with soft and hard set to the same value, which is a plain syscall and fine to make there. Going over the limit raises SIGXFSZ. A program that doesn't ignore that signal is probably killed instead of seeing a failed write, and the test needs to expect that.

`WaitForErrorText` appends stderr chunks to a new `errors_` buffer until the text shows up or the deadline passes. A poll timeout or error just goes around the loop again, and the deadline check ends it. A read of zero or less returns false. `ErrorOutput` now drains whatever remains into `errors_` and returns the whole buffer, so text consumed while waiting isn't lost from the final output.

Tests should check these points. A set variable overrides an inherited one, and an unset one is absent in the child. The child sees stderr as a terminal only when asked. A write past the limit fails or ends the child. `WaitForErrorText` returns true for text that arrives, and false when the deadline passes or stderr closes first. `ErrorOutput` after a wait still contains the text that was waited for.